The status and note texts that appear while a write first reads back the unit's existing project always show up in English, even when the rest of the application runs in another language. This covers the "reading the unit's project first" progress line and the notes saying nothing was kept before the write. They should follow the chosen language, like the other transfer messages that are being made translatable.

In this file, the read-before-write path builds its user-visible text straight from the raw English constants. BeforeWriteSink's progress update and ReadBeforeWrite's initial status both turn kReadingBeforeWriteText into a std::string and append "..." or ": " plus the detail. The nothingKept lambda posts the reason pointer unchanged. In UnitExchange::Start, context.nothingKeptText is put in front of the success text as-is. The constants now sit in QT_TRANSLATE_NOOP("Core", ...), so they are registered for extraction but are still the English source strings at runtime. Each place that shows them has to pass them through translate("Core", ...).

I translate where the text is displayed, not where it is stored. context.nothingKeptText stays a const char* pointing at the untranslated source, which keeps it usable as a lookup key, and it is translated both when it is posted and when it is prefixed to the outcome text. The "..." and ": " + detail suffixes are punctuation and a checklist text that comes from elsewhere, so only the fixed phrase goes through translate. The context must be "Core" everywhere, matching the NOOP markers, or the lookup will miss. The checklist texts from ChecklistTexts probably need the same treatment, and that still needs a look. A test should set up a translator for "Core" and check that the status line and the success note carry the translated phrase, with the suffix and newline joining unchanged.